Picking a connection that cannot connect right now, for example one whose transport is unavailable, tears down whatever session is live in the window, only so the page can say why the new one won't start. The user loses a working session over a click that was never going to succeed. While a live session runs, the reason should appear as a notice and the session should keep running. Separately, when the generation limit is reached and a device session is being replaced, that session must still be told to close rather than being dropped silently.

Today `request_connection` calls `start_connection` whenever `actions::availability` is not Ready. `start_connection` then leaves fullscreen, clears the remote image, sends Close to any `device::DeviceSession` in `m_slot`, and resets the slot, all before it can show the availability failure. So a click that cannot connect still ends the live session. The guard I want sits in `request_connection`. When the profile is not Ready and `session_status()` reports a live session (`is_live()`), I set the notice from `actions::availability_message(availability, found->kind)` and return without touching the slot. When no session is live, it goes on to `start_connection` as before, so the session page still explains the failure.

Reading `start_connection` also turns up a related gap. The `kGenerationLimit` branch assigns `FailedSlot{kExhausted}` to `m_slot` without closing a device session first. That session would keep streaming to nobody and keep the device's screen shared. The same Close logic is already written out in `start_connection` and in `disconnect`. Rather than add a third copy, I move it into a private helper, `close_device_session`, declare it in the header, and call it in all three places. This keeps the rule "close before the slot lets go" in one spot.

Edge cases: a non-live session status (failed or ended) should still go through `start_connection`. A missing profile still yields `kNoLongerExists`. The Ready path is left alone. Tests should check three things. With a live session, requesting an unavailable profile sets the availability notice, leaves the slot and session connection intact, and queues no Close. With no live session, the same request shows the session page with the failure. At the generation limit, a device session in the slot gets a Close queued before the slot becomes `FailedSlot`.